The settings painter draws text but does not record what it draws or where it draws it. Tests and other tooling therefore cannot find a piece of text on a painted settings page, for example to check that a label is present or to locate a row to click. We want the painter to be able to collect every text it paints, together with its row or box.

Today `Text`, `TextRight` and `TextCentred` in SettingsPainter each work out a vertically centred top. They fit the string to the available width and hand it to the `Painter`. Nothing remembers the string or its rectangle. `Header` probably routes through one of these, but I still need to check that. I will add an opt-in sink, a pointer to a vector of `Target` (from platform/targets.h) that is null by default. A private `Keep` pushes the string and its rect whenever the pointer is set. A public `KeepTexts` sets the pointer.

I record the full utf8 text, not the fitted and possibly cut string, so that lookups match the intended label even when the text is truncated. I record the whole row or box, not the exact glyph bounds, because that is the area a caller would hit-test. Keeping this inside the painter means every caller is covered without any changes on their side, and painting behaviour stays the same when no sink is set. A test should paint a page with a sink attached and check that each text appears once with the right rect. It should also check that a long, truncated label is still stored in full, and that painting with no sink set records nothing and does not crash.